Deferred settings saves should not keep a timer ticking the whole time. While a save waits, exactly one deadline should be armed, and once the file is written nothing should remain scheduled. Idle timers waste wakeups, and they hide whether any work is actually pending.

In this test the settings box gets several quick edits 100 ms apart. The file must stay empty until 500 ms after the last edit and then be written exactly once. The test already checks that the bytes and the save count are right at that boundary and that nothing more is saved after another 5000 ms. It says nothing about how the waiting is done. A periodic poll, or a new timer per edit that is never cancelled, would pass just the same and keep the clock busy. Other tests now pin the rule that clocks and threads run only while something waits (the display sink's timers and the latch threads), and the settings saver should meet the same rule.

I will assert the ManualTimerService's activeTimerCount() at two points. It should be 1 just before the deadline, and 0 right after the write, when isSavePending() is false. The count of 1 catches both a stray poll and timers that pile up on each edit. The comment also needs to say 500 ms, not ticks. If the saver keeps a timer alive between saves, it probably needs rework so the timer is armed only while a save is pending.